The simulated driver's output switching has no test for a server started with the RANDR extension disabled. The driver's own extension still offers to set and query which outputs are lit, and to set rotation. Without RANDR, those requests take a different path, and nothing shows that the server keeps answering or reports the mask it was given. We need coverage that starts a server without RANDR, switches between two outputs and both together, reads back each state and requests a rotation. It should show that every request gets a reply and the server stays alive.

Today the test harness's Server::start takes only Device option pairs and builds the Xorg command line in the forked child with a fixed execl. A test cannot pass a server flag like "-extension RANDR" to turn an extension off, so every existing SimDriverConfig test runs with RANDR present. The interesting case is whether our extension's SetDeviceActiveState, GetDeviceActiveState and SetRotationInfo still behave when there is no RANDR to go through. I suspect that is where a crash or a stale mask could hide.

First I'll give start and start_conf a trailing extra_args vector, defaulted to empty so current callers don't change, and have it appended after the -displayfd argument. Since the argument count now varies, execl no longer fits, so I'll build an argv vector and use execvp. I'll also move the string building and the dup of the pipe's write end to before fork, doing the dup with fcntl F_DUPFD so the copy drops close-on-exec. That keeps allocation out of the child. The parent then has to close that extra descriptor too, on the fork-failure path and after a successful fork.

The test asks the sim model which connected outputs have at least one mode, and skips if fewer than two do. It starts the server with "-extension RANDR", confirms RANDR is absent and our extension is present, then cycles the masks first, second, both, first. After each set it expects a nonzero status and expects GetDeviceActiveState to return that exact mask. It finishes with a rotation request and checks only that a reply comes back, since surviving is the point there.